The export and import assistants each build, run and tear down their own step-wizard sheet. Each also answers the same navigation questions on its own: whether the forward button is enabled, whether back and cancel are allowed, and whether the forward button cancels once the status page shows. These copies have to be kept in step by hand, and any fix to wizard lifetime or button rules must be made twice. I want both assistants to share one implementation of the wizard lifetime and the common button rules, with the behaviour users see unchanged.

Today ExportViewController derives from QObject, AssistantWindowControllerDelegate and ExportSubViewControllerDelegate. It holds a QPointer to an AssistantWindowController that is created in startupImportOnWindow. The destructor clears the wizard's delegate and then deletes it, because the wizard is a sheet the document window may delete first. Back is blocked on the initial page and on the status page, cancel is blocked on the status page, forward follows canContinue on the current page, and on the status page the forward button cancels. ImportViewController carries the same wizard handling and the same overrides almost line for line. The duplication is the whole problem.

I'll pull this into a common base, TransferAssistant, that both classes inherit alongside their sub-view-controller delegate. It owns wizard_, creates and shows the sheet through runWizard(window, title), and cleans up through closeWizard(). It also implements canMoveForward, canMoveBackward, canCancel and forwardButtonCancels in terms of two hooks, firstPage() and statusPage(). Each assistant overrides those hooks to return initial_ and status_. I'm choosing hooks over having the base own the pages because the page types and page sets differ. Import has a wait page, a preview and format pages that switch by file type, so page ownership stays with each subclass. currentPage() moves up as well and returns a TransferSubViewController, so update() in both classes now works through that common type.

There are some edge cases. closeWizard() must keep the old order: clear the delegate, then delete the wizard, before the pages whose views it shows go away. That ordering is why it runs first in the destructor. statusPage() may return null before startup, so status checks must still be false when the wizard or status page is missing. Export's update() still rechecks wizard_ after updateInterface, because a page can close the wizard. Import keeps its extra delegate() guard. The forward-button title, cancellation handling and auto-skip rules stay in each subclass.

Tests should confirm, for both assistants, that back is disabled on the first page and on the status page, cancel is disabled on the status page, and forward cancels only there. They should also confirm that destroying the assistant after the window has already deleted the sheet does not crash.